Numbers saved to INI files do not always come back as the same value. A decimal the file accepts can be written out as "inf" or 0 and then read back as a different number, and 15 significant digits can lose precision. Every value that is accepted should survive a save and reload exactly.

ParseDecimal reads the text into a long double with from_chars. It rejects input that is not fully consumed or is not finite, but it accepts magnitudes beyond double's range, and tiny values that become zero as a double. Values are held as long double, yet FormatDecimal narrows them to double and prints them with 15 significant digits. An accepted value that is too large therefore saves as "inf" and then fails to parse. A tiny non-zero value saves as 0. A double with 17 significant digits loses its last digits. The stored format is really double, so I want parsing to refuse whatever double cannot hold. I don't want to widen the formatter to long double, because the files keep doubles.

In ParseDecimal I'll convert to double and reject the result if it is not finite, or if it is zero while the long double was not. For output I'll switch to QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double. This needs the QLocale include. Tests should check that 1e400 and 1e-400 are rejected and that a zero input still parses. They should also check that a round trip keeps a 17-digit value such as 0.1+0.2, and that the separator stays ".".